While a link is open, the engine thread wakes continually on the scan event. Whenever the image holds no changes, it sends a meter poll each time. Meter polls should go out only at the configured meter interval, while edits, queued requests, pauses and shutdown still wake the thread promptly.

Right now EventSet::WaitAny returns the lowest set event, so a scan event that stays set while a link is open ends every wait at once. When ScanImage finds nothing, the loop builds a meter poll on each pass, and the device gets polled as fast as replies come back. I want the wait to skip that event until the next poll is due. Adding an optional bitmask of events to ignore keeps the default at zero, so existing callers behave as before, and the predicate simply skips masked indices. Resetting the scan event and re-setting it on a timer is the obvious other option, but it would race with other code that sets that event.

On the caller side, ThreadMain computes the due time from the last poll. It caps the wait at that deadline and passes the scan bit, while the wake event still gets through so edits are scanned. A scan that finds nothing before the poll is due has to send nothing, and last_poll_ should only move forward when a poll is actually transmitted. The bit is built as 1u << i on a uint32_t, so it only works for events below 32. That needs a look if the event count ever grows. Tests should check that masked set events do not end the wait, that a masked event does not stop a lower or higher unmasked event from being returned, and that a zero mask keeps the lowest-index behaviour.